When a line is read into a problem, the operands as the person wrote them are not kept anywhere of their own. Their box texts are moved into whichever step first uses them, so the only way to see them is step by step, in working order rather than left to right. Callers that want the written operands, such as a description of the problem or a form that fills boxes, have to dig through the steps. The parsed problem should list its written operands from left to right, and steps should refer to those entries instead of holding their own copies of the texts.

Right now `Reader` keeps `operands_`, a vector of `StepOperand` that each carry their `OperandTexts`. `Apply` creates a new step, moves the last two waiting operands' texts into `step.first` and `step.second`, pops one, and replaces the other with an operand that points at the new step's index. The texts end up spread across the steps. Several places recover them by checking `earlier_step < 0` and reading `operand.texts`: the description helper, `FormActions::Solve` and `StepsOf`. Nothing gives the written operands in the order they appear in the line.

My plan is to add a `Problem::operands` vector of `OperandTexts` in reading order and to make `StepOperand` hold only indices: `written` into that vector, or `earlier_step`. `Read` appends each operand to `problem_.operands` and pushes its index onto `waiting_`. `Apply` then works only with small index pairs. It pops the second operand, builds the step from the new top and that second operand, and puts an earlier-step reference `{-1, last step}` in the first operand's place. A `Written` accessor on `Problem` lets the three callers resolve a written operand without indexing by hand.

I could keep the texts inside `StepOperand` and copy them into a separate list as well, but that stores every string twice. In the constructor I reserve `operators + 1` for both the operands and `waiting_`. I also count operators straight from the table when there is one, or with `count_if(IsOperator)` when there is not, instead of going through `Symbol(i)`. That should probably give the same count. One risk is the `OperandTexts&` reference taken from `emplace_back`. It is only used before the next operand is appended, so a reallocation on malformed input does no harm. Tests should check that `operands` comes out left to right for nested brackets, that a lone operand gives one operand and no steps, that a described step still reads like "(3|1|4) + #1", that `zero_denominator` is still set, and that `Solve` and `StepsOf` give the same answers as before.